The header comment of the 3D-pane path-walk timing program has a line far longer than the rest of the block, and it reads awkwardly ("the drawing is drawn", "a quarter of it"). It should be rewrapped and reworded so it reads clearly and matches the surrounding width. The meaning must not change.

The opening comment describes the benchmark. It times each walk of the 3D pane over node graphs whose paths far outnumber their nodes, in an offscreen context of 256 x 192 unless --size is given. It lists the GPL object of LEVELS object lists, the N4 object of N4LEVELS groups, and the chain of GPL external objects FANOUT wide and DEPTH deep. One line holding the projection remark runs well past the width the other lines keep. Its wording also doubles up, as in "the drawing is drawn", and "a quarter of it" leaves unclear what "it" is. I'm rewording that part to say the drawing uses the drawing tests' projection, with each path's square over a quarter of the picture. Then I'm rewrapping the following sentences to the block's usual width.

Nothing in the code changes, and the claims about what the program measures, prints and does not assert stay as they are. The rest of the comment, from "drawing_samples.py" on, keeps its wording and wrapping. Another file gets the same line-length tidy, with a long expected-message entry split across two lines. No test covers comment text. The only check is that the program still builds and the comment still reads correctly.